The player strip's "to tray" button does nothing today. Right-clicking the strip opens no menu, and there is no notification-area icon for getting back to a hidden player. Clicking the button should hide the player and its playlist window to the tray. Where the desktop has no tray, the windows should be minimised instead. The same right-click menu (program info, help, exit) should work on both the window and the tray icon.

BuildComponents wires OnClick for BStop, dxButton1 and BPlayList, but BToTray has no handler, so pressing it does nothing. The form also has no popup menu. I am building the menu here, in BuildComponents, next to the button wiring. It is a QMenu named PopupMenuTray parented to the form, with actions N4 (about), N5 (help), a separator N3 and N2 (exit). I give each one its object name so the actions can be found by name, probably from tests. The main program can then hand this same menu to the tray icon, so the strip and the tray share one menu instead of two copies that could drift apart. Each action except the separator N3 connects to a member slot on the form.

Other pieces are needed too. The form needs BToTrayClick, the three click slots, a contextMenuEvent that pops this menu up, and the QMenu include here. I also need a fallback when no notification area exists: drop the tool-window flag so the minimised strip shows in the task switcher. HandOverMessage must also treat a minimised player as hidden. Tests should check that the actions exist by name and in order, that right-click opens the menu, and that the button hides or minimises both windows.